When a row whose length is unknown (no Bytes) is fetched ahead in parallel with a row of known length, it eats into the room that the known row holds on a nearly full disk. The known row then runs out on the leftovers and is fetched again, and the unknown row ends up being tried three times. A row of known length should get its room and arrive with a single request. The row without Bytes should run out on its own share, be tried once more at its turn, and then fail. The test needs to force this interleaving reliably.

Today the test ARowWithoutBytesThatRunsOutIsTriedOnceMore puts two equally large bodies, each six tenths of the spare room, on the server: one row with Bytes and one without. A small third row follows. With three parallel transfers, nothing fixes the order in which the answers arrive. The case that matters is the unknown-length row filling the disk while the known row is still waiting for its answer. The test hits that only by chance. When it does happen, the pass misbehaves: the known row runs out on what the other left behind and is fetched again, and the row without Bytes is requested three times.

The cause is in how the shared reserve is handed out. A row that does not know its length should be limited to room that no other row has claimed. It should not be able to write into the space a known-length row has already set aside. I am fixing the allocation itself and not just retrying the known row more, because the counts the test asserts are the point: one request for first.bin, two for second.bin. Retrying would only hide the waste.

To make the test deterministic, I give first.bin half of the spare room and give the row without Bytes six tenths. Together they cannot fit, but the first alone can. I hold back the first answer with a before-answer hook on the server. The hook loops until the disk's available space drops to kReserve plus the growth allowance, plus first.size(), plus another growth allowance. That is the point where the second row has taken everything except what the first holds. The hook acts only on the first request for first.bin. If the code regresses and the disk never fills that far, the wait is capped at a while, 30 seconds, so the test cannot hang. The server has to be created after the mount so that the hook, running on its threads, reads the small disk's free space and not the host's.

At its turn, the second row is tried once more. By then first.bin sits on the disk taking half the spare room, so six tenths still does not fit. The row fails, which gives the statuses 完成, 失败, 完成. The third row still has to complete. I stop pinning its request count, since the test is about the interplay of the first two rows and the small row is not what it measures. The content check moves to the new first body.

The test should pin these things: first.bin requested exactly once and its file on disk byte-for-byte equal to what the server sent, second.bin requested exactly twice, and the row statuses above. The existing skips for a missing small filesystem or mount namespace stay in place. The allocation change itself lives in the update and reserve code, which still needs a careful look for every place that hands out room to rows without Bytes.